The array menu's view options (1 and 6) only print a blank line and the "press any key" prompt. The same is true of the logical-drive and enclosure views. Nothing is actually shown. Option 1 should report the array configuration, for example "Unconfigured" when there is none. Option 6 should list the unused drives and their details. Operators can then inspect the system from the console menus instead of seeing empty screens.

Right now the array-menu test treats options 1 and 6 alike. Each returns the echoed option, a blank line and kAnyKey, which means the view handlers print no body. I want each view to print its content before the prompt. Option 1 on an unconfigured simulator should give "Unconfigured" followed by blank lines. Option 6 should start with "Total Unused Drives: 08", then a header beginning "No.", then one row per drive. The rows carry interface, SAS address, vendor/model, size, revision, serial, capacity, enclosure/slot and status.

The drive-list output is long and depends on every simulated disk. So I will only pin the first 33 characters exactly, and then search for the row of drive 007 followed by the trailing blank lines and kAnyKey. That avoids freezing every row while still checking the format and the ending. I am splitting the test rather than keeping the loop, because the two views no longer share an expected shape. Other views change too. The logical-drive views and the enclosure view (which now adds two newlines before the prompt) need their tests updated. Each view should still return to the menu after a key.